The command tests pick menu entries and press dialog buttons by bare numbers. Examples are entry 9 for Add, entry 12 followed by sub-entry 3 for marking unknown files, and item 1 for OK in the Add dialog. Every test file keeps its own copy of these numbers. When the menu or a dialog is reordered, the tests silently select the wrong thing, or they have to be edited by hand in many places. Tests should name the command and the dialog item they mean, so they keep working when the layout changes.

Today `CommandTest` holds an enum of menu positions, from `kUpdate = 0` to `kMark = 12`. `Run(int entry, int markEntry = -1)` pushes one or two `standin::Choose` answers onto the scripted menu. The output-names test adds its own `kAddOk = 1, kMarkUnknown = 3`, the add/remove test adds `kOk`, `kCancel`, `kBinary`, and the failing-commands test passes a literal `1` for both the Mark sub-entry and the Add OK button. These are three copies of facts that belong to the code under test, and nothing ties them back to it.

My plan is for `Run` to take a `Command` from the commands header. It picks the row by its text through `ChooseCommand`, so the Mark sub-menu disappears from the test's view: `Command::MarkUnknown` and `Command::MarkConflicts` become commands of their own. For dialog items I add `ItemOf(dialog, name)`, which asks the dialog declaration (`AddDialog()`) for `IndexOf(name)` and fails the test when that name is missing. A misspelt or renamed item then fails the test loudly, even though item -1 is still pressed. I prefer this to moving the enum into a shared header, because a shared enum would still drift from the real menu and dialog.

In this file I drop the local enum. The two Add flows press `ItemOf(AddDialog(), "ok")`, and mark-unknown becomes `Run(Command::MarkUnknown)`. The other test files need the same treatment. Tests that open the menu and leave it with Esc get a separate `RunAndLeave`. The existing assertions on cvs calls and selected rows stay as they are, so they confirm that the named lookups reach the same commands and buttons as before.